Reading an XLSX sheet fails when a formula cell stores its cached text result as a shared string (t="s") or as an inline string. Some spreadsheet writers produce exactly that, and today the whole load aborts with "Unsupported type of formula cell". Such cells should load normally: the formula keeps its text result, taken from the shared string table or from the inline text. A bad or out-of-range index should still be reported clearly.

When a cell has a formula, SetResult switches on the cell's type to set the cached result. Booleans, numbers and errors are handled, but stctS and stctInlineStr both throw EXLSError with the numeric type in the message. Only stctStr is meant as a text result in the spec, but writers in the wild also use t="s" or inline strings there, so I want both taken as text through Formula.SetResultText. For the shared string case I need the same index validation that the plain-value path does for stctS: parse Value as unsigned, fail on a bad number, fail when the index is not below Strings.Count(). Rather than copy that block, I'll pull it into a small const helper that returns the checked int, and have both the value path and the result path use it. The value path then just passes the helper's result to StoreSharedString. For the result path I fetch the text with Strings.GetString. For inline strings I use Inline.Joined(), which I expect is what the non-formula inline path uses, though that is worth confirming.

Tests should load a formula cell with t="s" pointing at a valid index and check that the result text matches the table entry. They should also cover an inline-string formula result, and a t="s" formula whose index is non-numeric or equal to the table size, which should fail with the existing messages.